Opening a saved scan session in the scan window and saving it straight back changes it. Rows ticked before the open stay ticked, so the session is saved as a list of chosen meters and no longer scans. Even with nothing ticked, the save writes every address from the first to the last, so "5, 7-9" comes back as 5 through 9 and gains 6. Opening and saving a session unchanged should give back the same addresses and the same scan setting.

Today OpenSession only walks the table and sets check states when the session names its own meters. For a scanning session, sessionTicks_ is empty, so that loop never runs and whatever was ticked before stays ticked. WindowSession then sees a non-empty ChosenAddresses(), sets Scan to false and saves those rows. Even when nothing is ticked, the scan branch rebuilds Addresses from every value between FirstEdit and LastEdit. OpenSession has already put the session's lowest and highest address into those two boxes, so any gaps in the list get filled in.

The first fix is to always run the check-state loop. With an empty sessionTicks_, every row becomes unchecked, which is correct for a session that scans its range. For the second, I keep session_.Addresses in WindowSession when the opened session was a scan and the two range boxes still show exactly its minimum and maximum. If the user has moved either bound, they want a new range, so I fall back to the full span from FirstEdit to LastEdit. I prefer this to storing the range as text or dropping range editing, because it keeps the window's model as it is. I use minmax_element on the stored addresses. An empty list returns end, so I check low against end before dereferencing, and such a session simply takes the range. I need to confirm that session_ is set when a session is opened and is reset in whatever way makes sense for a fresh window.

A test should open a file holding address = [5, "7-9"] and scan = true, check that ChosenAddresses() is empty afterwards, save, and read back exactly 5, 7, 8, 9 with Scan still true. Putting it after an earlier open that ticked rows checks that leftover ticks are cleared.